With -finalize, opening the finalizing reader first reads the whole input to plan its tree. On large inputs that pass takes a long time and shows no progress, so the program looks hung. The verbose report also drops the wrapped reader's own lines, such as what it read and from where, and shows only the finalizer's leaves and waiting points. The reading pass should show a progress line that is erased when the pass ends. The verbose report should include the wrapped reader's lines ahead of the finalizer's.

Today SPreadAsFinalized::open sets the block budget, reads every point event through read_single_precision or read_file_coordinates into cache_, and then calls reader->close(true). The unique_ptr goes out of scope at the end of open, so the reader is destroyed. Nothing reports progress during that loop. Since the reader is gone, report() can only print the finalizer's own lines and cannot pass on what the wrapped reader knows. My fix is to let open take an optional Progress pointer, defaulting to nullptr so current callers keep working, and keep it in a member only for the length of the reading pass. Both read loops call a small note_point_read helper for each point event (event 1) only. Other schemes' finalization events don't count. The helper calls update every Progress::kStride points, so the progress line doesn't cost much per point. After the pass, open calls finish() and clears the pointer, so the later streaming pass through read_event never touches it. For the report, I move the closed reader into a source_ member instead of letting it die, and call its report first.

Edge cases: a null progress has to cost nothing beyond the pointer check. source_->report must work on a reader that has already been closed, and that probably needs a look in each reader type, SPreadConcat included. A test should check that update is called at the kStride boundaries with the point count, that finish is called once, and that the verbose output starts with the wrapped reader's lines.